Rebuilding a large table holds one entry for every record it keeps, even when the table is sound and every row of every block goes straight across. For tables with many millions of records, that memory is wasted. The cost of a sound table's rebuild should depend on its blocks, not its records. Only damaged tables, whose records have to be sorted or matched, should pay per record. The rebuilt file, the progress reports and the verdicts must stay exactly as they are today. Plain opens that do not judge every row should also stop paying for row judgments they never use.

Today Salvage keeps a std::vector<RecordAt> with one 8-byte entry per kept record, and reserves the sum of readableRecords over the blocks it visits. rebuildLocked loops over that vector by index, reads each record with db.record(block, slot), writes it raw or with its blobs carried, and calls progress when i % 4096 == 4095 or at the last record. For a sound block Salvage pushes slots 0 through readableRecords-1 one by one. So memory grows with the record count even though the list is just "every row of these blocks, in order". The table walk also allocates edgeKeys_ for every keyed file and always summarizes each block's rows, even for callers that never look at rowsFlawless, keysAscending or maxAutoIncrement.

I'll store kept records as runs instead: block, first slot, count. Whole blocks become one run, and single records join the previous run when they continue it. That covers both the sound path and the mixed path without a second representation. The reorder pass in orderByKey really needs per-record entries, so it can expand the runs to a list and assign the result back. That is fine because only damaged tables go through it. The loop in rebuildLocked walks runs and slots, and keeps its own count for progress, still firing every 4096 records and at the end. An empty block adds no run. Row judging becomes opt-in through OpenOptions, so rebuildLocked has to ask for it explicitly, because the salvage relies on the walk's summaries.

Tests should check several things. A rebuilt sound table must match byte for byte. Progress calls must land on the same counts as before, including the final call at kept.size(). A table with set-aside rows, or rows out of order, must round-trip through list and assign in the same order. Other callers of TableFile::open that read rowsFlawless or the edge keys probably need a look to see whether they now have to pass judgeRows.